When a colour scheme section in clrfont.ini lacks a COLORnn key, or the section itself is missing, that colour loads as 0 (black). Screens then draw black on black. A missing colour should come from a real source and never fall to black. That source is the file's backup if it has the key, otherwise the dark scheme as the program ships it.

Right now LoadColorScheme builds the section name "Color<n>", loops over the keys COLOR01 to COLORkColorCount, and reads each one with ConfigureMgr's GetInt using a default of 0. So any key the user's file lacks, or a whole missing section like scheme 9 in the test, gives 0. A 0 can't be told apart from a deliberate black. To fix this I'll read each key with a sentinel of -1 that no COLORREF can be. If the sentinel comes back, I'll try the backup path from ConfigureMgr::GetBackupPath for the scheme kind with GetPrivateProfileIntA. If that also misses, I'll use the value from a const table holding the shipped Color0 colours, exported in the header so tests can compare against it.

I'll keep user values winning, as the COLOR20 check for scheme 3 shows. The header comment on LoadColorScheme has to say the new rule. The tests should expect the shipped values where they now expect 0. For scheme 9 that means every index, and the test should print the index on failure.